On X11, a global hotkey stops working when Scroll Lock or another locking key that sits on a modifier is on. Only Caps Lock and Num Lock are allowed for today. Also, after a keyboard layout change, a combination that the old layout could not grab is never tried again. The self-check then does not show the new registration state. Hotkeys should keep working whichever lock keys are on, and a layout switch should pick up every configured combination.

Right now read_modifiers stores one Num Lock bit in num_lock_, and lock_variants returns at most four masks: none, LockMask, num_lock_, and num_lock_ with LockMask. The server compares a passive grab's modifiers with the whole state. So if Scroll Lock, ISO level-3 lock or level-5 lock maps to a modifier bit and is on, the key press does not match any grab. I'll gather every locking key's bit into a locks_ mask, starting from LockMask. I'll remove any bit that is also Control, Shift, alt_ or super_, so a hotkey is never grabbed with a modifier it is meant to exclude. lock_variants then returns the power set of those bits, walking bit by bit up to Mod5Mask. A test should check that two separate lock bits give four variants, and that a lock bit which collides with alt_ is dropped.

follow_layout only regrabs what grabs_ held, so a binding that failed with not_on_layout is lost for good. I'll record every binding that grab() is given in wanted_, and move the real X work into a private take(), so a regrab does not append a duplicate. On a layout change I'll retry all of wanted_. A regrab failure is logged only for an action that was held before, and the fresh registered/failed lists go to note_hotkeys_registered.